The "already newest" updater test covers a normal version file and one with no VERSION key, but not a description file full of junk bytes. We want a case showing that a garbage file is read as having no VERSION. The client should then be left alone and report that it is already current.

The AlreadyNewestLeavesTheClientAlone test runs a table of cases. Each case has a name, the local version, a served Description file and the expected message. The nearby missing-version case serves an ini with only an empty ZIPURL, and with local version "1.0" it expects "当前版本1.00 已经是最新版，无需更新！". Nothing covers a description that isn't a usable ini at all. A corrupted or wrong response, like an image served in place of the file, could be misread as a version and trigger a stop and a download.

I'm adding one more row rather than a new test, so the same client process and the loop's checks apply. The payload mixes a PNG-like header, stray brackets, an equals sign, control bytes and the bare word VERSION with no '=' after it. That word is the trap: a loose parser might pick it up. With local "4.6" the expected text is the 4.60 newest message. The row pins down that nothing is stopped and nothing is downloaded. The comment should say that.